The column choice dialog gives no hint of what request a list will actually send, so a wrong column choice only shows up after geocoding runs. The dialog should preview the request with the key blanked out, matching what the command-line dry run already prints.

Today dryRun in the geocode command builds the first request itself. It gets the address from GeocodingRequest::url(settings, cost->firstQuery) and passes that with settings.geocodingKey to KeyMask::blank before printing it under "First request: %1". The column dialog now needs the same displayable address, refreshed from updateRequest() whenever showHead() runs. Copying that two-step call into the GUI would mean two places that must agree on how the key is hidden. So I want GeocodingRequest to offer one call that returns the printable form directly, and I'll use it in both places. That lets this file drop its KeyMask include, though KeyMask probably still does the work inside GeocodingRequest.

Edge cases: the empty firstQuery check stays, so nothing is printed when there is no query. I still need to check what blanking does with an empty key so the behaviour doesn't drift. A test should pin the dry-run line text and confirm the configured key never appears in the printed address.